The help text mentions the radio filter but does not say which frequencies it keeps. Users should be able to read the passband from the help, stated as "abaixo de N Hz" and "acima de N Hz". The numbers must always match what the filter actually applies.

The radio filter's passband is probably set by constants in the audio code, kRadioBandLowHz and kRadioBandHighHz. The help text from help_text() in the CLI options either does not state the band or states it with literal numbers that can drift from the filter. I want the help to say that the filter cuts what lies below the low edge and above the high edge. The numbers should come from those same constants, not be typed again by hand, so a later change to the filter updates the help too. The CLI code then needs to include the radio filter header, and I still need to check that the constants are reachable from the cli namespace.

The test should tie the help to the constants, not to fixed numbers. It builds the expected phrases "abaixo de <low> Hz" and "acima de <high> Hz" from the constants cast to int, because the help prints whole hertz. If the constants are floating-point with a fractional part, truncating them would print a misleading edge, so I should confirm they are whole values.